When the recording administrator downloads a long series of messages, the reader takes only one message per cycle and then sleeps the full cycle pause before reading the next. A large download therefore crawls at a fixed rate instead of arriving as fast as the server sends it. The administrator's reader should read the next message straight away after each one. The other client variants should keep their present pacing.

Right now Execute loops on WaitForNextCycle and RunCycle. WaitForNextCycle always waits CyclePause on m_stateChanged, unless the client has been terminated, and then waits while paused. RunCycle reads at most one message per call. So no matter how much data the server has sent, every message costs at least one full pause. For the administrator's downloads that pause is what limits throughput. The fix is to have RunCycle report whether it handled a message. It returns true on ReadOutcome::Message and false on every other path: a failed connection check, Pending, the error cases, and the catch block. Execute passes that result into WaitForNextCycle. There the timed wait is skipped only when a message was just handled and m_variant is Variant::Administrator.

I don't drop the pause altogether. The other variants depend on it, and skipping it after every cycle could turn into a busy loop. Skipping it only after a message cannot spin, because a cycle that finds nothing has already waited inside its read. I'm assuming ReadMessage blocks for some time when nothing is pending; that still needs a check. Some things stay untouched even after a message: m_inCycle is still cleared and the change is notified, the wait while paused still happens, and termination still ends the loop.

The header declarations have to change to match. On the queue side, the message queue also needs to hand messages over without its own per-take pause, or it becomes the new bottleneck. A test should check that an administrator client reads back-to-back messages without waiting CyclePause between them, still pauses after a cycle with nothing to read, and that the other variants keep the pause after every message.